Today every widget in the main form carries its own style sheet, set piece by piece as the form is built. We want the form's looks given as one style sheet on the root widget, so they are managed in one place. Keyboard focus should show correctly on each control, with a frame, an underline or nothing. The old per-widget way should stay available as a reference the single sheet can be checked against.

Right now the builder calls setStyleSheet directly on each widget it makes: command buttons, the port selector, the lamp, the tab widget, line edits, editors, group boxes, progress bars, the curve widgets, pages and page frames. With that many separate sheets, no one sheet shows the form's whole look, and checking focus styling across controls is awkward. My plan is to have every widget register its family of looks with the form through one builder helper, build.setStyle. The form keeps them in a StyleBook, with a focus kind for each: a frame for buttons and editors, a line for the port selector, none for the rest. In the default mode the sheet goes once on centralwidget. The form also exposes the collection through styles(), so tests can reach it.

I'm not dropping the per-widget path. setupUi takes an optional Sheets argument, defaulting to One. EachWidget still applies each sheet on its own widget, as before, so the two renderings can be compared. The lamp is not a control, so I'm giving it no focus at all. A test should build the form both ways and check that the widgets look the same, and that focus indicators show only where a focus kind was registered.